When polling is stopped, reset, taken over or loses its line while a reply is still coming in, the poll exchange is cut short but then reset straight away. That reset seems to wipe the pause the line is meant to take after a reply that was not read whole. The next frame may then go out while the instrument is still answering the abandoned poll. Ending an exchange should happen in one step that always leaves the line resting for one reply time-out and never lets a held frame go. This keeps stray reply bytes from mixing with the next poll.

Today `PollExchange` ends an exchange in two separate calls. `cutShort` reports `exchangeEnded(false)` when a reply is awaited and then calls `tried()`. Judging by the lines just above it, `tried()` clears `m_awaited` and `m_news`, and probably also sets when the line's rest ends. `afbrekenAntwoord` calls `cutShort` only when something is awaited. Every caller (`ResetPollCycle`, `LineLost`, `TakeOverLine`, `ZetMetenActief(false)`) then calls `reset()`. That clears the flags, releases the hold and sets `m_tempoTot` to -1. If `m_tempoTot` is where the rest after `tried()` is kept, as I expect, `reset` throws away the very rest `cutShort` just set up. `StartStopMeten` calls only `reset`, so giving up a held frame there imposes no rest at all.

I fold both calls into one `giveUp`. It reports the cut-short exchange if a reply is awaited, always calls `tried()` so the line rests, and releases the held frame. It does not touch `m_tempoTot`. Leaving a second reset method beside it would only invite the old pairing back, so every `uitwisseling.reset()` goes. `afbrekenAntwoord` has to read `awaited()` before giving up, because `giveUp` clears it. It then calls `giveUp` unconditionally and only does the disarm and cleanup when a reply was awaited. `StartStopMeten` returns early while a reply is awaited, so its `giveUp` only drops a held frame, now with a rest behind it. I also change `restartHold` to release the hold rather than restart it. I still need to check that the loop probably rebuilds that frame afterwards, so it still waits for the line's rest as the comment says, and that the comment matches the new behaviour. The class comment changes to describe the single place where the exchange is given up.

There are edge cases to check. With nothing awaited and no frame held, `giveUp` still calls `tried()`. That adds one reply time-out of rest after every reset or take-over even when the line was idle. I think that is acceptable, but I must make sure `TakeOverLine`'s `waitForQuietLine` and `dropInput` still behave well after it. I also need to confirm that nothing else relied on `m_tempoTot` going back to -1. `ResetPollCycle` already resets its own `tempoTotMs`.

A test should cut a poll short mid-reply through each entry point, including stopping measurement with only a held frame. It should then check that the next step's wait equals the reply time-out rather than 0. It should check that the held frame never goes out. It should also check that `exchangeEnded(false)` is reported exactly once, and only when a reply was awaited.